The archiver tests are full of bare hex literals: 0x20 when opening an archive, 0x28BF as the attribute filter for extraction and selection, 0x21 and 0x10 for entry attributes. A reader has to decode these bits by hand to know what a test is checking. The tests should state intent by name, such as "open read, deny write", "any file", "archive plus read-only" or "folder", so they are easier to read and harder to get wrong.

Right now most tests call OpenArchive(0x20) and ExtractFiles or SelectFiles with 0x28BF as the filter. Entry attributes are set with raw values: 0x21 for a read-only file and 0x10 for a folder. The same 0x20 means an open mode in one place and the archive attribute bit in another, which is confusing. I'll replace these numbers with named constants: kOpenReadDenyWrite, kAttrAnyFile, kAttrArchive, kAttrReadOnly and kAttrFolder. 0x21 becomes kAttrArchive | kAttrReadOnly rather than getting its own constant, so each bit stays visible. This matches how kCreateMode is already used. The constants must keep exactly the old values. Nothing the tests check should change, only how it reads.

In this file, the read-only attribute case in the fresh-extraction table needs updating, and so does the long-names test's open and extract calls. The sibling test files get the same substitution. I still need to confirm where these constants are declared, or add them to a shared header that every test includes. A compile check plus the existing suites passing unchanged is the proof here. No new assertions are needed.